The copy step for program files currently does its own junction and symbolic-link check on the program and updater folders. When it refuses, it reports the folder as the one thing not copied, which misdescribes a refused install. The refusal should be decided before copying starts, and there should be a single shared way to ask whether a folder is itself a link.

Right now CopyProgramFiles builds the payload path first. It then loops over app.programFolder and app.updaterFolder, and if FolderUsable rejects either one, it sets progress to 100 and returns that folder as the failed list. This mixes a policy decision into a routine whose result means "paths that failed to copy." I want the copy routine to go straight to creating folders, applying rights and copying. I also move the payload string down beside its use and drop the folder_guard include. The link refusal probably belongs to whoever calls this step, and that caller still needs a look to confirm the check runs there before CopyProgramFiles, so removing it here does not let a link through.

To support that, IsLinkFolder should stop being a file-local helper beside IsLink. It should be declared next to LinkOnFolderChain and built on IsLinkAttribute, and LinkOnFolderChain should call it too, so both tests use the same attribute test. IsLinkAttribute probably treats invalid attributes as "not a link," as the old helper did explicitly; that still needs checking. A test should confirm that a trailing backslash is accepted, that a missing folder is not reported as a link, and that a junctioned program folder is refused before anything is created or copied.